Importing a CSV of actions accepts any number of rows, but a saved action file counts its frames in 16 bits, so one row past what it can count wraps the count to zero. The import should take exactly as many rows as a file can count. It should refuse one more row with a clear error that names that row's line, so nobody loses work silently.

Right now importActionText with ActionTextFormat::Csv probably reads every row into an ActionRecord with no upper bound. The overflow then only appears when the frames are written, where the 16-bit count in the header wraps. Truncating at save time or silently dropping the extra rows would both hide the problem. Rejecting during import fits the existing error path better, because it already stops at the first bad value and reports its line through ActionTextError. The limit should be one shared constant, limits::kMaxFramesPerFile, used by both the importer and the writer so the two cannot drift apart. The other text formats probably need the same check, and that still needs a look.

The boundary has to be exact. A file with exactly the maximum number of rows must import in full. One more row must fail and point at that row. The header is line 1 and data starts on line 2, so the first excess row sits at kMaxFramesPerFile + 2. The test builds both inputs from repeated rows and pins the record count on success and the reported line on failure.